Screen readers do not reliably speak new text from the terminal's speech notices, because some clients keep the old name they cached. Terminal output is also announced while the terminal is hidden, for example when the debug pane has no height. Announcements should carry the current text and come only from a terminal the user can see.

Right now TSpeechNotice::Say stores the text in Said and raises a single ObjectShow event. Screen readers speak a notification as it appears, and Qt's bridge does not pass the text of a changed name along. So a client that already holds the notice's name has no reason to fetch it again, and it may read stale text. I will raise NameChanged first so clients drop the cached name, and then ObjectShow so they speak it. Sending only NameChanged probably would not get the text spoken, since the existing comment says that changes are not carried through. The order matters, so a test should check that NameChanged comes before ObjectShow.

In timerEvent, due announcements go to Tell whenever Announce is set and Quiet() is false, even if the widget cannot be seen. A debug pane collapsed to zero height is still a live terminal, so I will also require Widget.isVisible() and a positive height. The timer still restarts from next, and Output.Tick still consumes what is due, so hidden output is dropped, not saved for later. A test should confirm that nothing is told for a hidden widget or one of zero height.